The mahjong game logic still takes its random source as `rt::Random` from "runtime/random.h", and the engine header is still included as "runtime/engine.h". Elsewhere the project's random type now lives in the `base` namespace and is used as `base::Random`. Until the mahjong code is brought in line, its wall, dora, draw and opponent functions stay tied to the old runtime location. The goal is for all of the mahjong code to depend on `base::Random`, with no behaviour change.

Right now every function that shuffles, draws or decides at random takes an `rt::Random&`. In this file that means `yama_init`, `dora_init`, `pi_return`, `get_player_pi` and the local `indicator_draw`. The same type runs through `Wall::build` and `Wall::put_back`, `build_end_hand` and `set_com_end`, the `Builder` member `rng_`, and the opponent functions such as `think_com_sute`, `com_sute_pos`, `think_com_pon`, `think_com_chi`, `com_set_tenpai`, `lucky_win_draw` and `make_call`. The headers pull it in from "runtime/random.h". The type only moved namespace and header, and the calls the code makes on it, like `rng.next()`, stay as they are. So I'm doing a plain rename rather than templating over the generator or keeping an `rt` alias. An alias would leave the old dependency in place, which is exactly what this work is meant to remove.

Declarations and definitions have to agree, or the linker sees separate overloads. So each header switches to "base/random.h" and each .cpp changes its signatures the same way. The `MJ_BUILTIN` lambda in the bridge takes `base::Random&`, and that file now includes "core/engine.h". I still need to check that `exchange` passes a `base::Random` into that lambda. Anything else that calls these functions or names `rt::Random` needs the same sweep. The test is a full build plus the existing game tests: a wall shuffle or end-hand build from a given seed should give the same tiles as before.